Today the program can only talk to a unit through a local COM port, and zanteq.ini remembers only a COM port number. Users want to reach a unit through a network server too. The server they pick should be kept in the same INI file across runs, and it should win over the COM port setting whenever one is set.

The settings header reads four number keys (com_port, rs_control, select_number, transfer_pace) into AppState at start-up, with "0" for anything missing. It can write back only an int, through write_interface_setting. A network server is a URL, so it needs a text value stored under its own key, port. The core gains ini_key_port and a wider read length, ini_port_chars, so a long host name is not cut short. Reusing com_port or packing the URL into a number is not possible, so I am adding port_url to the in-memory values and a text writer next to the int one.

Rules I need to pin down: a missing or empty port means no network port, and com_port applies. A non-empty port takes precedence. Writing an empty text leaves the key empty instead of deleting it. Text is UTF-8. A write failure should behave as it does for numbers: one box per run, and the value still holds in memory. A test should check that the INI values, the combo entries and the dialog all agree on which port is configured.